When a year or month page is selected, only the list and total of the side the pie shows are narrowed to that period. The other side keeps whatever it held, so the balance mixes periods. The shown total also counts only items whose category appears in the category list. The trend chart is quietly filtered by the category combo box. Switching chart pages can leave the month page naming a month the data does not reflect. The wanted outcome: both lists, all three totals and the pie always cover exactly the period the pages name.

Today StructureView reads the year and month page captions and filters the shown side's records by them. When a page is selected, it clears and refills only that side's list. It then sets that side's total from the per-category sums. The other side's list and total are left as they were, perhaps from another period or from everything, so the status-bar balance compares unlike things. Building the total from category sums has its own faults, which the existing comment admits: a category listed twice counts twice, and an item whose category is in no entry counts not at all. In the unfiltered case only the shown side is relisted.

First, I want one notion of "the shown period" that everything shares. Earlier code already has the pieces I need: a page-title helper, YearPartOf and MonthPartOf. I'll move them into the finance library as a period value with a holds() test. Then the structure view, the trend pass and other finance code can ask the same question. CurrentPeriod treats the month as unfiltered whenever the trend chart page is active, because the trend covers a whole year.

In the structure scan, I'll accumulate the total directly from every item that passes the period test, regardless of category. The pie keeps its per-category sums, and the side total stops depending on them. When the period is filtered, I'll also relist the opposite side over the same period with a small helper. It opens the file, clears the list, scans with period.holds, appends rows and sets the side's total. It returns false and reports when the file can't be opened; I ignore that result here, since the open failure has already been reported. When nothing is filtered, I'll call both ListAllIncome and ListAllExpense rather than just the shown side's. I considered reusing StructureView itself for the other side, but that would redraw the pie with the wrong categories.

The trend pass currently drops items whose category differs from the side's combo text. The combo box exists to choose a new item's category, so using it as a hidden filter is surprising, and the lists end up disagreeing with the totals. I'll remove that filter and keep only the year test. Month selection is the other trap. On entering the trend page, or when the user picks a month while in trend mode, the month page should go back to page 0 so the pages describe what is shown. Setting the page from code raises no page-change event, so it won't recurse. The message box in MonthPageChanged stays; the month page resets after it. ChartPageChanged currently does nothing when returning to the pie. It must now refresh the structure view, because CurrentPeriod includes the month again once the pie page is active.

Edge cases: a year page with no items should give empty lists and zero totals on both sides. An item in a category missing from the category file must still count in the total, even though no slice shows it. A category listed twice must not double the total. A date text without the year mark yields an empty month part and fails a month filter, as before. Other code still needs a check for lingering calls to the old analysis-namespace YearPartOf and MonthPartOf.

Tests should pin down the following. Selecting a year, and then a month, leaves both lists and both totals on that period, with a balance to match. Switching to the trend page resets the month page to its first page and shows the whole year. Returning to the pie restores the year and month filtering. Changing the category combo text alters neither the trend nor the totals.